Today, merging a fleet's logs into the big tables copies each drives, charges and day-quality file line by line and checks only its header. A damaged data line slips into the merged file and fails later, at load-db, with an error that names the merged file rather than the log's own file. Such a file can also be older than its log when the log was analysed again without the drives step, and nothing reports that. The merge should reject bad lines at the merge itself, naming the source file and line. It should also log and report event files older than their logs, the way it already does for stale day summaries.

Right now appendEventLines reads each event file with a plain LineReader. It compares line 1 against the table's header and throws "<path>:1: the header is not that of table <name>" on a mismatch or on an empty file. After that it skips blank lines and appends everything else unchecked. A line with the wrong field count is therefore only caught when load-db reads the merged file, and by then the error points at BigDrives.csv or its siblings instead of the log's file. I'll replace the loop with EventFileReader, which checks each line whole. It throws its own Error, such as "<path>:<line>: <n> fields expected, found <m>", which names the file and line in question. The header check moves into that reader with the same message, so the existing test for that message should still hold. StagedFile keeps the merged file unchanged when an error is thrown.

For staleness I'll reuse writtenBefore against base + ".csv" after each file is appended. Stale files are still merged, and mergeEventFiles returns them so MergeSummary can carry them in a new staleEvents list beside stale. The doc comment needs the new log lines. One is "--- Stale : <path> (older than <log>)" for each stale file. The other is a closing summary line, written only when any file is stale, with singular and plural wording. The tests then need real rows from eventRow, since "V1,서울" no longer has the right field count. A new test should cover a damaged line in V3: it should name V3's file and line, and the merged file should stay as it was. A UI test should check that the stale event files are named in the box.